Polynomial and multiple linear regression do not check whether the data can determine the fit. If a chosen polynomial degree is too high for the points, or an independent variable is reproduced by the others (or is constant when an intercept is fitted), the run still reports coefficients and confidence half-widths that mean nothing. When several degrees are chosen, earlier degrees may already be shown before a later one fails. Such runs should be refused with a clear message and no partial output. The reported digits, especially the standard errors on ill-conditioned data such as Longley, should also be more accurate.

Today `run_polynomial_regression` walks the selected entries of `lstPolDegree`. For each one it sizes a coefficient vector and calls `polyreg` or `polyreg_origin`, ignoring any result. It then plots and calls `fit_least_squares`, which builds the design matrix again, forms X'X, and inverts it with `gaussj_solve`. The singular flag there is thrown away, and the comment says the matrix "cannot be singular here." That is only true if the fit itself refused singular data, and nothing enforces it. `run_multiple_linear_regression` has the same shape: `mlinreg` or `mlinreg_origin` with no check, then `calc_mlr_confidence` builds its own inverse. An undetermined system therefore flows into the report as if it were a real fit. The normal-equation inverse also costs digits on near-singular designs; the existing Longley test only asks for about seven.

The fitting routines already factor the problem, so they are the right place to decide whether it is determined. I'll have `polyreg`, `polyreg_origin`, `mlinreg` and `mlinreg_origin` return whether the fit is determined. They will also hand back the diagonal of (X'X)^-1 from their triangular factor. The statistics code then takes that diagonal instead of reinverting, so `fit_least_squares` and `calc_mlr_confidence` each gain that argument, and the private helper that reinverted the normal matrix goes away. One factorisation feeds both the coefficients and the half-widths, and the singular case is caught once, where it can be reported. I could keep the `gaussj_solve` path and just check its flag, but that leaves the accuracy loss and duplicates work.

For polynomials, several degrees can be selected in one run. If I check inside the existing loop, a failure at a high degree would come after lower degrees were already plotted and written. So I'll split the loop into two passes. The first fits every selected degree, keeping its list entry, degree, coefficients and diagonal in a small local record. It stops with `guide_message` naming the offending degree. Only the second pass moves the current row, plots, and builds `body`. The coefficient vector then starts empty, so the fit routines probably need to size it themselves; I'll check that. The solution count string is now formed after the first pass, which does no harm.

For multiple regression the message depends on the model. With an intercept, a constant column duplicates the intercept, so the message mentions both "reproduced by the others" and "constant". Through the origin, a constant column is a legitimate regressor, so only the reproduction case is named. The diagonal vector is sized `p`, like `b`.

While I'm in `fit_least_squares`, the residuals can be evaluated by Horner's rule in long double, and the sum of squares kept in long double. The sum is then as exact as the coefficients, which matters once the coefficients are good to many more digits. Without an intercept, the polynomial is multiplied by x at the end. The header comment should say the inverse comes from the fit's triangular factor.

Tests should judge accuracy by the log relative error against NIST certified values. Coefficients get one digit target; standard errors (half-width divided by `Td`), R^2 and the residual standard deviation get another. Norris and Longley at least should clear clearly more digits than before, and certified zeros are judged as agreement with zero. Separate tests should cover the refusals. A degree too high for the point count must report "not determined" and produce no output. A design with a duplicated column, and with intercept a constant column, must be refused, while a constant column through the origin still fits.